Renaming a movie's file set can leave it split. When a side file such as a ".vxf", its numbered CSV files or a comment file fails to move part-way, the files already renamed stay renamed. Some editors even report success when a move failed. Deleting a VXF set with no CSV files can also fail only after other files are gone. A rename should check every target name first and either finish completely or leave the set as it was. A delete should refuse before touching anything.

Today cMovieFileSet::RenameAll calls each editor's Rename in turn and stops at the first failure, so earlier editors' moves are not undone. Inside editors the picture is worse. cEditVXF2D::Rename moves the ".vxf" and then ignores failures when moving the CSV files. cEditComment::Rename ignores its MovePath results. A collision with an existing file shows up only as a MovePath failure halfway through. My fix is for each editor to declare up front which files its Rename would move, in order. Each editor header gets a RenameMoves override: KVD, VXF and comment. The set gathers these moves, checks every target with FirstTakenName, runs the renames, and then checks that every declared move really happened. On failure it calls UndoRename on the editors that ran and moves files back in reverse order. Declaring the moves fits this better than adding rollback logic to each editor, because the set can check collisions and undo moves in one place. Each Rename reuses its own RenameMoves so the two cannot drift apart.

There are edge cases. The comment editor moves only one file, the current one first and an older one otherwise. cEditVXF2D with no CSV files must fail with ERROR_FILE_NOT_FOUND once the ".vxf" has moved, and CanDelete must refuse before deletion starts. Tests should pin down several things. A CSV move that fails must roll back the ".vxf". A taken target name must be refused before any file moves. A VXF set without CSV files must be refused with no editor having touched anything.